When korvex2 picks the X window system by itself (QT_QPA_PLATFORM unset and an X server answering at $DISPLAY), it can fail to start. The probe connects to the X server and disconnects at once, and a server left with no clients resets and refuses connections briefly, so Qt's own connection right after may be turned away. Startup should reliably reach an X server that the program has just found.

Right now chooseWindowSystem() calls platform::xServerReachable(). That function opens an xcb connection, checks it for an error and disconnects immediately. If the server answered, the code sets QT_QPA_PLATFORM to "xcb" and records platformChosenHere so that prepareApplication() can unset the variable later. The trouble is the gap between that disconnect and Qt connecting. On a server with no other clients, our probe is the last client leaving, so the server resets, and Qt's connection can land in the moment it refuses. The probe is also a plain bool function, so it has no way to keep the connection alive.

I'll turn the probe into an owning XServerConnection. It is non-copyable, disconnects in its destructor and exposes isOpen(). I'll keep it in a file-scope std::optional. If the connection failed, I reset the optional right away. prepareApplication() runs after QApplication exists, so by then Qt holds its own connection. There I unset the variable only if we set it, which the optional's presence now tells me, and then drop our connection. That replaces the separate bool. If QT_QPA_PLATFORM is already set, we never connect at all.

A failed xcb connection still has to be released, and the destructor does that in both cases. A test should check that after chooseWindowSystem() the variable is "xcb" only when a server answered. It should also check that prepareApplication() clears the variable only in that case and leaves a user-set value untouched.